Saving shapes to a .gpx file (and to KML, KMZ or GeoJSON) is being made to work, because the map can now write those formats. The wymap shapes-file test still treats writing an x.gpx file as the way to make "--shapes-out" fail, and it checks that no such file appears. With a real GPX writer that case stops failing. The test needs a write failure that holds no matter which formats the map can save.

Right now the FilesThatCannotBeReadOrWrittenFail cases expect "--shapes --shapes-out scratch/x.gpx" to return kWymapRequestFailed with "cannot write the shapes". At the end they assert that x.gpx does not exist. That only held while GPX had no writer. The map persistence test now expects a.GPX, a.kml, a.kmz, a.json and b.GEOJSON to save and load back, so writing x.gpx succeeds and both the expected error and the file-absence check would break. Just dropping the case would lose our only coverage of a real write failure after the usage checks pass. The missing-folder case is already caught earlier as a usage error mentioning "folder", so it doesn't cover this.

I want a path that passes the usage checks but that the file system itself refuses. A file name of 300 'x' characters plus ".gpx" inside the scratch folder does that: the folder exists and the extension is valid, but the name is too long for common file systems. I build it once before the case table as tooLong and give it a short comment. The case keeps the same code and message. The trailing EXPECT_FALSE on x.gpx no longer means anything and goes away. The test should still pin down that the error comes out as one line and contains "cannot write the shapes".